While I am typing a formula for a composer row, anything else that lays the composer out again wipes my half-typed text. Moving a detector in the editor is one example, because the field gets refilled from the document. Separately, the main window wants to lay every pane out once when the event queue runs empty. Today the composer lays itself out right away after each of its own edits, so work is done twice. The fix should keep typed-but-unentered text for the selected row across relayouts, let the composer leave layout to the frame, and keep Escape and undo working as before.

Right now ShowSelectedRow always hides the error and rewrites rowLabel and formula from the document, then clears the modified flag. Layout() calls it, so any relayout discards what the user is typing. ComposerView::Edited and ComposerFrame::ApplyFormula both call view->Layout() directly after a change, with no way for a coordinating owner to batch that.

To keep typed text, I'll remember which row the field currently holds (shownRow, by its Name()). If the same row is still selected and formula->isModified(), ShowSelectedRow returns early and leaves the label, the text and any visible error alone. A different row, or no row, still refreshes; with no row I also clear shownRow. The modified flag must then mean "unentered user text" precisely. ApplyFormula clears it after a successful parse, before refreshing, so the document's new text replaces the field. Escape clears it before calling ShowSelectedRow, so the revert still happens. TypingStarted has to call ShowSelectedRow before it sets the text and marks it modified, so the row label is correct for what is being typed. Keying on the row name rather than a bare boolean lets a selection change always win over stale text.

For deferral, I'll add SetLayoutDeferred on the frame, which forwards to the view. In that mode ApplyFormula and ComposerView::Edited skip Layout() but still emit DocumentEdited. Selection changes still lay out at once. ApplyFormula still calls ShowSelectedRow, and because the flag is now clear, the field shows the new formula. The header comments need updating for both. A test should check several things. With deferral on, a half-typed formula survives Layout(). Return emits DocumentEdited exactly once without bumping the view's LayoutCount. The next Layout() adds one to that count. After Undo and Layout, the field shows the document's old formula again.